The viewer script that the app composes from a latitude, longitude, distance and line ending has no test comparing it to a golden script. Coverage is wanted for the plain case and for negative coordinates at a large distance. The second case must also cover the situation where the argument text already sits inside the temporary buffer the script is being built in. Without this, a regression in that path would go unnoticed.

ComposeViewerScript takes latitude and longitude text, a distance, a line ending, and a destination position. It appears to write into the shared temporary text area. The first test goes through the TempText helper with "48.117300", "11.516667", 500 and "\r\n", and compares the result with the golden file "viewer-script". That covers the ordinary path. The risky path is aliasing: the arguments already sit in the temporary area the script is built in. To set that up, I open a TempScope and use TextFromMemory to copy "-48.117300" (10 characters) to the scope start. I then copy "-11.516667" just past TempPosition(). Finally I compose at TempPosition() + 1 with a distance of 35000, so the output lands right after the inputs.

The expected text comes from test_data::GoldenScript, filled with the same signed strings and "35000". This way the test checks both the signed formatting and the wider distance field. I still need to confirm that GoldenScript exists in the test support code. The test file needs new includes for temp_text.h, viewer_script.h and runtime/text_ops.h.